The colour-pick model code holds dialog-only layout facts: the user-swatch geometry, the client size and the caption. The model is meant to stay free of UI concerns, so these belong with the Qt dialog. The two-rows-of-eight swatch layout should keep its test coverage there.

Today the model header declares UserSwatchBounds, kPickDialogClientWidth/Height and kPickDialogCaption. The model source implements UserSwatchBounds as a TRect. The dialog then converts that TRect into a QRect when it builds the user colours group. The model test file also has a ColorPickLayout test that checks the swatch rectangles: left 9, top 20, 28 by 21, column 7 at 219, row two at top 45. None of this is model behaviour. I move UserSwatchBounds into the dialog source as a local function that returns a QRect directly, which removes the conversion. The caption and the 499×318 size go straight into the constructor.

In this test file I drop the ColorPickLayout test, since the function no longer exists there. The form test instead checks the real widget geometry of UserColor0, UserColor7 and UserColor8, which pins down the same layout facts. The include for FileRegistry moves from shell/ to desktop/, so this test's include needs updating to match.